Drawee names that contain an apostrophe are not stored as typed. "O'Hara" entered in the drawee window comes back as "O`Hara", and the same happens when the bill editor rewrites a drawee or a sequential import brings one in. Names, codes and accounts should reach the database and both drawee lists exactly as entered, quotes included, at any position and up to the full field length. Only the one byte the program must clean, the bar, should change. Accented capitals such as Ñ or É also need to show whole in both drawee lists, not clipped so that Ñ reads as N.

Today `LimpiaCaja` runs a box's text through `LimpiaTextoSQL` before it writes the text back into the box and returns it. That cleaning probably turns every apostrophe into a backtick so the text can go straight into a quoted SQL literal. It is lossy: the user types "O'Hara" and the window, the database and the lists all show "O`Hara". The existing drawee window test even expects "Nuevo O`Hara", and that expectation has to become "Nuevo O'Hara". The same holds for the editor, remittance and import tests that still expect backticks.

I want the box cleaning to stop touching quotes and only do what `LimpiaTexto` does. Going by what the tests expect, that is probably just turning '|' into '\xA6'. Then every statement that writes these texts has to carry a quote correctly, by doubling it or by binding the value. The import test still looks its drawee up with "Q`1", and that has to become "Q''1". I prefer this to keeping the backtick substitution and mapping it back on display. A real backtick, as in "O`Antiguo", would then be indistinguishable from a quote, and old data typed that way must come back unchanged. I still need to check each write path: the drawee window's insert, the bill editor's rewrite of a drawee, and the sequential import's column writes.

The test has to be wide, because quote handling breaks at the edges. The texts are a lone quote, a leading quote, a trailing quote, a doubled quote, and 49 letters plus a quote, which fills the 50-byte name field that the import spec declares. I also add "O`Antiguo" and every byte from 0x20 to 0xFF in bracketed chunks of 40, so each text stays within 50. Each text goes in three ways. The first is a small sequential import: I write a .sec spec and a fixed-width data file and check that `Ejecuta` ends `Terminada`. The second is a new drawee per text through `cbtAlta` in the drawee window. The third is the bill editor rewriting drawee R1's name after tabbing out of its reference code. For every text I check the database value, the drawee window's list row and the editor's drawee list. I also check that no message box appears, because a quote that breaks a statement would probably surface as an error box.

The comparison is always against the text with only the bar cleaned. That keeps the bar's known substitution in the test rather than having it look like a bug.

The second part concerns display. Names like "Ñandú Ébano" in the two drawee lists can lose the tops of their accented capitals, because the default row height follows the font's ascent and these glyphs rise above it. I plan a styled item delegate whose size hint measures the tight bounding rect of a string of accented capitals and descenders. It adds the overflow beyond the ascent or descent on both sides, since the delegate centres the text line. A helper can install it on a view, and I probably need to call it on both `lstLibrados` lists. I prefer this to a fixed row height, which would depend on font and platform.

The accent test sets drawee 1's name by SQL and finds its row in each list. It recomputes the baseline the way the delegate centres it and asserts that the glyphs' tight rect lies within the row. Elsewhere, the mass modification now names the first refused bill's drawee and reference in its box. Those tests move from messages to boxes.